The font export dialog now lets the user pick an advance mode (font's own width, whole cell, or half cell for single-byte characters) and turn kerning on. Both choices are forgotten between runs. The dialog should reopen with the last advance and kerning choices, like it already does for format, bit depth and font name.

Today ReadValues reads Export/Format, Export/Bpp and Export/FontName into settings.FontExport, and WriteWindowSettings writes the same keys. Nothing stores Advance or Kerning, so each run starts from the defaults of FontExportRequest. I will add the two keys in both places. I read Advance with reader.Word, the same way as Format, so the enum is saved as a readable word. I write it as QLatin1String(WordOfMode(...)), which probably needs a WordOfMode overload for AdvanceMode, and that still needs a check. Kerning is a plain bool read through reader.Bool. An unknown or missing word should leave the default as it is, which Word probably already handles for Format.

CMainFrame's RestoreSettings and SaveSettings also need to copy the two fields between exportChoice and remembered. The header comment should list advance and kerning as well. A test should write each advance mode and a true kerning value, read them back, and get the same values. A settings file that lacks the keys should still load with the defaults.